The envelope editor misbehaves in ordinary use. A quick triple click inserts or deletes several points, because each extra click arrives as another double-click. Shift-press on a point silently changes the selection. After undo, redo, a preset, INIT, an import or a new length, the old selection stays and names other points, so Delete can remove points the user never picked. When zoomed in far, points and handles appear and can be hit in the label column. The zoom bar steals presses from points on the plot's bottom edge. Select-all and Delete reach pitch points past the kick's end. Each gesture should make one sensible change.

The tests fake a double-click as one click, a second press counted as two, a release, and then one mouseDoubleClick. That is not what the framework does. Every click after the first in a quick burst gets its own mouseDoubleClick, with the count rising to four. So the editor has only ever been tested against a burst of exactly two clicks. A triple click on empty space probably inserts a point and then acts again on the point it just made. I'll rebuild the harness's doubleClick on a general burst helper that delivers the real sequence: a press, a mouseUp, and from the second click on a double-click, with the count capped at four. Then I'll pin four cases. Six clicks on empty space insert one point. Three clicks on the curve insert one point and keep the segment's bend. Three clicks on a middle point delete only that point. Four clicks on a bent handle straighten it once. Each case should leave exactly one undo step.

Shift means two things today. A Shift press on a point adds it to the selection and starts a drag. The same key is supposed to mean "values only". I'm separating the two. A Shift click toggles the point in or out of the selection. A Shift drag moves what a plain drag would move, in value only, and leaves the selection alone. Two existing tests relied on Shift-press to add point 3 or 4. They now Shift-click first and then drag with a plain press. The new test covers four cases: a selected point drags its group, an unselected point drags alone, a 2 px wobble still counts as a click, and a Shift click on a selected point drops it.

Selection indices go stale whenever the curve is replaced from outside the editor. Undo, redo, presets, INIT, an import and a LENGTH change all do this. I want every such resync to clear the selection, so that Delete afterwards does nothing and leaves the curve as it was. The editor's own edit must not clear it, though, even after the timer's syncFromProcessor sees that edit, or select-then-drag would break. That distinction needs a test. The test uses a real synthetic kick file written to the temp folder for the import case. The existing resync test currently expects the selection to survive a drag whose curve is replaced mid-gesture. It has to expect an empty selection now.

Hit testing used a time tolerance so that points just outside the window could still be hit. At a window of 0.004 that tolerance spans many pixels and reaches into the label column. The limit should be half a pixel at each edge. I'll check both cases: a point about 22 px left of the plot, and a handle whose segment lies there. Neither should be hit. The label column should also contain no accent green.

The zoom bar's grab strip reaches 3 px into the plot when zoomed in. A press on a point or a flat-segment handle lying on the bottom edge should go to that point or handle, and a double-click there should delete the point rather than reset the view. Away from points and handles the strip must still grab the thumb.

After LENGTH is shortened, pitch points can lie past the end of the kick. Rubber bands, Ctrl+A and Delete must skip them so the final pitch survives. Ctrl+A selects only the interior points it can delete. The menu's Delete entry should be enabled only where it actually deletes something. It should be off for the first and last amp points and on for the last pitch point, and its text should count what it will remove, as in "Delete 2 points". Separately, the waveform accessor becomes getWaveformPaths, probably because the waveform is now drawn with more than one path, so the existing calls follow that name.